While recording, parts from the board sometimes land in the wrong record, and the records drift out of step. This happens when a channel was switched on or off just before Rec, or when the rate or range changed, so that one channel's part is dropped and the other's is kept. Pressing Invert during a recording also flips the samples being fed, not just the display. Each part should go to the record of its own channel, using the sign the record was made with. A part should go to every record or to none, so the records stay aligned.

Today each channel's samples are pushed on their own through FeedRing as soon as that channel is read. The record index is guessed from the part's settings: channel 1 goes to record 1 only if channel 0's m_nModeEnable is 1 in the part, and otherwise to record 0. Inversion comes from the part's m_bInverted. The rate and range check is also made per channel. So if a part was measured before Rec with a different on/off state, B's samples can go into A's record. If one channel passes the check and the other fails, one ring grows and the other doesn't, and every later part is misaligned. An Invert pressed mid-recording also changes the sign of what is stored.

The records themselves know what they are. So I'll have IRecordRings report each record's board channel and the sign it was made with, through GetChannel and IsInverted, and route by that instead of by the part's settings. That means the feed can't happen per channel any more. ReadBoardSignals keeps one buffer per channel and collects them. After the loop it calls a single FeedRings with both channels and a mask of the channels this reader read. I'd rather do that than patch the index formula, because any formula based on the part's settings breaks as soon as those settings differ from the recording's.

FeedRings works in two passes under m_feedLock. The first pass goes over every record whose channel is valid and in the mask. If any of them lacks samples (a failed GetSamples leaves it empty) or a ring, or has a rate or full scale that differs from the part's, the whole part is dropped. Only then does the second pass write each record's samples, negated by the record's own IsInverted and clamped at 32767, followed by the -32768/32767 gap markers when asked for. Records with a channel out of range or outside the mask are skipped, not refused. The engine-tester path should pass only the channels it reads. CRecorder::Start has to take j.inverted from the record's m_bInverted, not from the current channel settings, because the fed samples already carry that sign.

Tests need the extra overrides on every fake. The Rings helper gains a per-record channel list and an inverted list. I want to pin down several things. A single record on channel 1 must receive B's part even when the part says A is on. A record's inversion must be applied whatever the part says. A part refused by one record must reach none of them. And nothing should be fed after StopRecorderFeed.